The rule tests in this Qt test class use data-driven `_data` functions built through a local helper that forces every column to be a string. Numbers and booleans are therefore written as text and parsed back: byte counts, keyword counts, and a match flag where an empty string means false. The tables are hard to read, and the conversions hide the real types of the values being checked. I want these cases written inline with their natural types, grouped into fewer test functions, while still covering exactly the same inputs and expectations.

Today the helper `Table` takes a list of column names and a list of `QStringList` rows. It registers each column as a `QString`, and it names each row after its first cell, using "(empty)" when that cell is blank. Each test then has a `_data` partner plus a body full of `QFETCH(QString, ...)` lines. Several bodies also convert the fetched text back into what they actually need. `sizeText` calls `bytes.toLongLong()`. The keyword test compares `QString::number(n)` against a string count. The match test encodes true as "1" and false as "". That is a lot of ceremony for short tables, and the string encoding of booleans is easy to misread.

My plan is to drop `Table` entirely and turn each table into a range-for over an initializer list of `std::tuple` or `std::pair`, using structured bindings. The first element spells out `std::tuple{...}` so that the following braced rows deduce to the same type. Counts and byte sizes become plain ints, and the match flag becomes a real bool. This lets me write `QCOMPARE(n, count)`, pass `bytes` straight to `SizeText`, and compare `EntryMatches(...) == match`. I also merge the small functions into fewer ones: title and type, size text and picture names go into `titleTypeAndSizeText`; keyword splitting and matching go into `searchSplitsAndMatches`; viewer and closing titles share `viewerTitles`.

The alternative the code suggests is to keep `_data` tables and give the columns proper types with `addColumn<int>` and `addColumn<bool>`. That keeps per-row names in failure output, but it still needs a fetch line per column and a separate function per table. The cost of inline loops is that a failing `QCOMPARE` stops the whole loop and does not name the row. For the match loop I use `QVERIFY2` with `entry` as the message so a failure still identifies the row. For the others, the compared values usually make the row obvious.

There are type details to check. The tuple elements are `const char *`, so `PreviewTitle(entry)` and the other calls rely on implicit conversion to `QString`. `QCOMPARE(QString, const char *)` should work through Qt's overloads, but I need to confirm it compiles under this project's settings, especially if `QT_NO_CAST_FROM_ASCII` is defined. `ViewerTitle(entry).value_or("-")` now passes a `const char *`. `std::optional<QString>::value_or` converts its argument to `QString`, so that should be fine. `keywords[0]` is checked with `isEmpty()` instead of comparing to a null `QString()`, which is no looser: `QString` equality already treats an empty non-null string as equal to a null one, so it passed before too. Non-ASCII literals such as `\u00c9lan` and `\u00c4pfel` depend on the source being treated as UTF-8 when converted from `const char *`, as before.

In the match loop I call `keywordsOf(typed, n, text)` inline and pass `n` as the third argument. Argument evaluation order in C++ is unspecified, so `n` might be read before `keywordsOf` sets it. If `EntryMatches` takes `count` by value, this is a real hazard. I should probably compute the keywords into a local first, as the old test did.

The rows themselves must stay the same: six title/type cases, seven size cases with their separators, the two picture-name lists, five splitting cases, nine matching cases, five viewer titles and four closing titles. The tests should still pin down every expectation they check now. That includes the five-keyword storage cap shown by "a b c d e f g", tab not acting as a separator, and "-" standing for a viewer title that keeps the previous one.